Starts-with searches that are answered from a local index miss rows. On a fixed-size text column, the upper bound stops at the sought text itself, so longer values that begin with it are left out. On a memo column, only values exactly equal to the sought text are found. Separately, wide-text memo values are ordered by their raw bytes, which does not follow character order, so the index order and its searches can be wrong. A starts-with search should return every row whose value begins with the sought text, and wide memo texts should sort by their characters.

Today the fixed-size item builds one search key for both bounds of a user search. It uses bSoughtAsHeld with NA_SAMEVALUE_PREFIX when the search is a prefix search, then calls _MakeKey. For a starts-with search that key sits below every longer text that begins with it, so reading stops too early. On the memo side, _bCompareValues returns 0 only when size equals keySize and the bytes match. _bFind therefore treats a longer value with the same start as greater, and it never lands on it. The memo comparison also runs memcmp over the shorter of the two lengths. A wide text is stored in 4-byte units with the least significant byte first, so U+0100 compares below U+00FF.

For the fixed-size item I give _MakeSearchKey a `last` argument. It has no default, so every caller must say which bound it is building, and each caller needs a look. For the last bound of a prefix search on a text, the key continues past the text's characters with the highest bytes, and every key that starts with the text lies at or below it. To place that fill I need the number of key bytes the characters take: two per UTF-16 unit, four for a character above 0xFFFF, one per narrow byte. Dates and times are left out because their keys are digits that were already cut.

For the memo item I add a `prefix` flag to _bCompareValues and _bFind. Its default is false, so existing callers keep exact equality. With the flag set, an empty key matches everything. A value at least as long as the key whose leading bytes equal it compares as 0, and a shorter value does not. When the value is a wide text, the ordinary compare reads it in whole 4-byte units as integers. When those agree, the length decides, as before.

Tests should check the following:
- U+00FF sorts before U+0100 in a wide memo index.
- A starts-with search on both item kinds returns the longer matching values, and no values past them.
- An empty prefix returns every row.
- A value shorter than the prefix is excluded.
- Date and time columns behave as before.